In the tape echo, the per-piece helpers `nextControls` and `runChannel` are marked at their definitions as top-level hot loops, although they only run inside the block processing loop. They should be marked as helpers inside a hot loop, as other effects and the synth voice already do, so the compiler treats them consistently.

Right now `TapeEcho::nextControls` and `TapeEcho::runChannel` carry `DSP_HOT_LOOP` on their definitions, while their declarations in the class are unmarked. Both are private and do one piece of work each: the per-sample controls and one channel's repeats. The project already has a separate marker, `DSP_INSIDE_HOT_LOOP`, for functions like `filterAndAmplify` that are called from within an enclosing hot loop. Using the top-level marker on these helpers probably gives them the wrong attributes, or applies the treatment twice, once on the caller and once on each callee.

I will drop `DSP_HOT_LOOP` from both definitions and put `DSP_INSIDE_HOT_LOOP` on the declarations in the header. That way the marker sits where every caller sees it, as it does for `filterAndAmplify`. I am making the same change for the synth voice's `renderPitch`, `renderSources` and `tuneFilter`. `SpringReverb::finishSample` also loses its definition marker, and its declaration still needs a look. Whatever calls these helpers should probably keep `DSP_HOT_LOOP`, and I need to confirm that it does. Nothing in the arithmetic changes, so a test should check that the echo's output for a fixed input and fixed parameters stays the same as before.